When the zoom window opens, and while it follows the table, it is placed from the table's frame rectangle in screen coordinates. The other popups are being moved to take their places relative to the table window. The zoom window should open and track on the table in the same way, so that it lands in the right spot wherever the table sits.

Right now OpenZoom passes form_.frameGeometry() to zoom->Open. It also hands a lambda returning the same value to FollowTable. That is the table's outer frame in global coordinates. That suits a top-level window, but it goes wrong if the zoom window is a child of the table or sits on it. The other popups, such as the illegal-play notice, the chat windows and the leave dialog, now get their rectangles through TableRectFor(widget, form). That call picks the right frame of reference for the given widget. They then show themselves with ShowOnTable. So the zoom window should use TableRectFor(*zoom, form_) for both the first placement and the follow callback.

The lambda is created inside the `if (!zoom)` block, right after make_unique. It takes the window by reference, as *zoom, and not through the unique_ptr. That is fine as long as the zoom object lives longer than its own follow callback. I still need to check how ZoomWindowForm stores and calls that callback. A test should open a zoom view and check that it sits at the expected place relative to the table. It should then move or resize the table and check that the zoom window keeps that same relative position.